Checking whether a requested path may be opened always matches the allow and deny patterns with one fixed set of path rules, whatever the file system the path lives on. On POSIX systems, patterns must follow that system's own rules, for example treating "\" as a plain character rather than a separator.

Today `chemin_autorise` builds its matching options itself from `OptionsMotif::chemin()` and uses them for both the deny and the allow checks. The caller that opens a path on this system cannot ask for other rules. Per the new tests, under `chemin_posix()` a backslash in a pattern is a literal, and a component with no wildcard matches case exactly. Neither of those can be reached through the check as it stands. So I want the options passed in as a parameter, with `OptionsMotif::chemin()` as the default. Existing callers, and tests that rely on the old behaviour, then keep working unchanged. Only `ouvrir_chemin_dans_portee` passes `chemin_posix()`.

The definition drops its local `options` and uses the parameter for both `refuses` and `autorises`. The header comment should say the options belong to the file system the path lives on. I also need to check that `OptionsMotif` is declared before this header uses it.

Tests should pin down several cases under `chemin_posix()`:
- a "\" in a pattern matches only a literal "\", not a "/";
- a literal folder component does not match a different letter case;
- a wildcard component like `*.pdf` still matches any case.